The desktop tests need to cover the player now keeping volume, mute and the last station between runs. Each test should start as on a new machine, without settings left by an earlier test. One test should deliberately start with the settings a previous run kept, to check they survive a kill.

Today DesktopProgram::start in the test helper takes only the executable and the environment. It sets the process environment, sends output to the null device and launches. Once the program keeps its settings in a file under the config folder, a later test would silently inherit volume, mute or a last station from an earlier one. That would make results depend on test order. So start should delete that file by default. It also needs a keptSettings parameter, defaulting to false, for the test that wants a restart to see what was kept.

The path has to come from the environment the program is given, not the test's own environment. That means XDG_CONFIG_HOME, falling back to HOME plus /.config, with kelvaro/settings.ini appended. I'm adding settingsFile as a free function taking that environment, and declaring it in the header, because the new settingsSurviveAKill test reads and appends to the same file. I still need to check that this matches where the program itself writes. The test should pin down three things. A SIGKILL leaves a whole settings.ini and no stray temporary file. A restart with play-last-at-start plays the kept station at the kept volume. A station missing from the list is not played.